The station logic and serial line handling run on the GUI thread, inside the main window. Serial I/O or supervision work can stall the windows, and the windows reach straight into the station's state. The line work should run off the GUI thread, with the windows only sending operator actions and showing what the line reports.

Right now main builds a QtStation from the main window and the beeper. It hands its Station and Supervisor to Mdimain through setStation and setSupervisor. Mdimain acts as the core's Shell, so the core and the windows share one thread and one state. The cause is that coupling. Nothing can move off the GUI thread while Mdimain reads Station fields directly. I am moving QtStation into a LineEngine that owns its own thread. The window holds only a StationLink, posts commands, takes changes from an outbox, and keeps its own copies of the session, alarm and remote-screen views.

In main I build a QtSystemClock and pass setLink the engine, the clock and the log folder from settings. The engine lives in an inner scope, and detachStation runs inside that scope. That way the window stops taking changes before the engine's destructor quits and joins the thread. The end-to-end test needs the same treatment. It should read state through inspect on the engine thread and wait with QTRY on results that now arrive asynchronously, such as settingsConfirmed, the remote keyboard window and the main window reappearing.